The clock that deadline-driven reads compare against lives in the streams module as its own function type, with a hidden process-clock default that callers can fall into without noticing. Code outside streams, such as warping and tuning, should depend on one shared clock type from foundation. Every caller should pass its clock explicitly, so test clocks are never silently bypassed.

Right now streams declares ClockFn as a std::function returning int64_t, along with defaultClock(), a static lambda wrapping foundation::Clock::now. deadlineOf and timeRemains take that clock as a defaulted argument. Warping::advance, Warping::finishing and RunSummary::advance take a streams::ClockFn, so the alignment code pulls in streams only to name a clock. The tests in this file call advance with streams::defaultClock() and build counting clocks typed as streams::ClockFn. I want to move the clock type into foundation, next to Clock::now, and drop defaultClock. That way a bare foundation::Clock::now can be passed wherever a clock is wanted, and no call falls back to a default by accident.

Keeping defaultClock as a forwarding shim would be less churn, but the defaulted parameters are exactly what let a call skip the clock a test supplied, so those defaults go as well. Once they are gone, every call site has to name a clock. That covers the warping tests, the tuning tests (where performTuningWork's argument order changes), the random-access helpers and StoredLevelSpec users. The existing stepped-summary and past-deadline tests, driven by counting clocks, still need to pass with identical step counts.